The person-entries test file does not match the project's formatting style. Its includes are in the wrong order: FixedClock.h comes before PersonEntries.h, where the header under test should come first. Some long initializers and declarations are packed onto overlong lines. Bring the file into line with the style so the formatter check stays clean and future diffs stay readable. Test behaviour must not change.

Today the test file includes "FixedClock.h" ahead of "PersonEntries.h". The formatter probably wants the main header of the unit under test listed first, then helpers, then system headers such as gtest. The change is probably a formatting pass across several files. Two spots in the PersonListText test also break the style. The cells[] aggregate crams several braced triples onto each line, so I break it to one entry per line, aligned under the first. The ValidPersons call for persons runs past the column limit, so I wrap it before the equals sign, which is the style's break-before-assignment rule.

I keep this purely cosmetic. The cell data, the inputs to ValidPersons, and the expectations all stay exactly the same, including the size check of 3u and the name checks. Swapping the includes should not matter as long as PersonEntries.h is self-contained. If it silently relied on something FixedClock.h pulled in first, the build will fail, and that is worth checking. No new test is needed. The existing assertions passing unchanged is the check.